Several fuzz harnesses each repeat the same cast-and-length expression to turn their input bytes into a QString of UTF-16LE units. I want that conversion written once and shared, so every harness reads text the same way, odd trailing byte and unpaired surrogates included, and the harnesses stay short.

Right now this harness, like the message-template, parameter, statistics-history and translation-catalog ones, builds its text with QString::fromUtf16 over a reinterpret_cast of the bytes, with a length of size / 2. The expression is copied with small variations, such as data + 1 and (size - 1) / 2 where a leading selector byte is skipped. Keeping each copy in step is error-prone. I'll put one inline helper, FuzzUtf16, next to FUZZ_CHECK in the shared header. Because it brings in QString and no longer holds only the check macro, I'll rename the header to FuzzSupport.h, and every harness that includes it has to switch, including the byte-only ones such as the INI, registry and instance-frame fuzzers.

The helper keeps the current meaning exactly. An odd last byte is dropped, and any 16-bit units pass through unvalidated, since outside text may carry unpaired surrogates. Callers that skip a selector byte pass data + 1 and size - 1 after their existing size < 1 guard. Nothing in behaviour should change, so the existing corpora should give the same results. A build of all the fuzzers will confirm whether the include rename is complete.